The high-score and configuration store code reaches past the game into the process itself. It reads HOME and XDG_DATA_HOME to find the store file. It prints its notices straight to stderr. It keeps the high score each run last saw in a hidden map keyed by the Game's address. So the core cannot be hosted anywhere that has no stderr or environment, tests have to capture the real stderr, and two Game objects can share stale state. The core should report through the PC's own error output, use only the store path its host gives it, and keep its state inside the Game.

Today `storeFilePath` uses `g.storePath` when it is set. Otherwise it builds a path from `XDG_DATA_HOME`, which must be absolute, or from `HOME` with `/.local/share/glorpak/glorpak.sav`. `giveUpStore`, the busy-lock case in `updateStore`, and the "no store yet" and "store is empty" notices in `findProgramFile` all call `fprintf(stderr, "glorpak: ...")` themselves. `highScoreSeen()` is a function-local static `std::map<const Game*, int>`. The comment says it lives there only because Game had no field for it. `saveHighScore` uses it to tell its own earlier value apart from a higher score that another copy stored.

Each of these is a global reached from code that should only touch `g` and `g.pc`. The map is the worst of them. Its entries outlive their Game, and a new Game built at the same address inherits the old "seen" value until `loadHighScore` erases it. Any Game whose saves run without that load first would compare against a stranger's value. The stderr writes force tests to redirect the real stream, and the environment lookup ties path choice to the process.

I move the seen value into Game as `highScoreSeen`, an optional int. `loadHighScore` calls `reset()` where it used to erase the entry, and it assigns after reading. The save check becomes `g.highScoreSeen != stored`. An empty optional compares unequal to any int, so "never seen" still counts as stored by another, exactly as the missing map entry did. After a successful write the field takes the saved score, as the map did. The Game header needs the field, and since optional is compared here, `<optional>` is already included in this file.

For output I route every notice through `g.pc.messages.say(...)` with the same wording but without the `glorpak: ` prefix and the newline. The prefix belongs to whoever owns the sink. The test harness's `StoreRun` now installs a sink that prints `glorpak: %s\n` to stderr, as its comment says the program does. The real host probably needs the same sink set before `loadHighScore`, so that still needs a look. `giveUpStore` keeps setting `programFileFound = 0` and still emits one line per failure. This matters because the torture test counts exactly one line when the store is given up.

For the path I drop `storeFilePath` entirely and read `g.storePath` directly in `readStore`, `updateStore` and `findProgramFile`. The XDG and HOME rule, including ignoring a relative `XDG_DATA_HOME`, has to move into the host so that a real run finds the same file as before. The empty-path case stays. The host leaves the path empty when it can name no folder, and `findProgramFile` gives up with the unchanged "neither HOME nor XDG_DATA_HOME is set" line. The header declaration of `storeFilePath` and any other callers need checking. With the old calls gone, `<cstdio>`, `<cstdlib>` and `<map>` can go from this file.

Tests switch from `StderrLines` to a `StoreMessages` bound to `run.pc`, built after the run exists since it needs the PC. They should pin down several things. Each give-up produces exactly one message and leaves `programFileFound` at 0. An empty path gives up without touching the filesystem. The "no store yet" and "empty store" notices arrive through the sink. A save still refuses to lower a higher score stored by another copy while replacing the run's own. A fresh Game, including one at a reused address, starts with no seen value.